The remote-key dialogs have no way to drive learning on the processor. They cannot ask it to learn one remote function, cannot end a learning it never answered without sitting out the reply timeout, and cannot re-apply the table the records already hold. Without this, learning remote keys from the device is unusable.

Today the Session can only apply a table that the caller passes in. ApplyRemoteKeys(keys) keeps the table and sends 63 followed by the 30 bytes. I am adding an overload with no argument that reads records_.RemoteKeys() and sends that, so a dialog that has just learnt keys does not have to copy the table out and back. That copy-out and write-back is what the receiving thread and a file load could race on, and the new UpdateRemoteKeys exists to avoid it. LearnRemoteKey(function) sends 60 with the function number. It refuses anything outside 1..kRemoteFunctionCount and sends nothing in that case. The range matches the dispatcher's check, which now stops at 25 and no longer runs to the table size, because bytes 26..29 belong to the files.

EndRemoteLearning has one catch. The processor answers a learn request only when a remote key arrives. So before sending 61 I call link_.ReplyReceived(), which releases the pending wait; otherwise ending would stall until the reply timeout. Tests should check that function numbers 0 and 26 return false and send nothing. Using the simulator's SetAnswerLearning(false), they should also check that ending a learn that got no answer goes out promptly and not after the timeout.